The table of file forms (extension, load, save, save refusal) and the per-file inspection behind "tolv info" and "tolv verify" belong to the command-line layer today. Code that is not CLI code still needs them. The round-trip checker that loads, inspects and converts files is one example, and it has to reach into the cli namespace for what are really workspace facts about files. These pieces should live with the workspace, so that the CLI and the checker share them as peers. The checker's verdicts on refused, named and converted files must not change.

This checker does two things with file forms and inspection. Inspect builds a report. It uses cli::InspectComponentBin for BIN forms, cli::InspectBackupFolder for a backup folder, and cli::InspectFile for everything else. It then checks that the report agrees with the verdict: a refused load must be unreadable, and a named difference must be readable but not all OK. Convert draws a pick below cli::FileForms().size() + 1. It skips forms that lack save or load, or whose saveRefusal fires. Otherwise it writes "out." plus the form's extension and reloads the file. All of these names come from the cli layer today, and for the form table that means cli/file_forms.h.

I am moving the form table and the file inspection into the workspace as plain tolv names. The alternative is to keep them in cli and keep including them from there, but then every non-CLI user goes on depending on the command-line layer. The TFD inspector moves with the rest. It leaves namespace tolv::cli, and it tests its extension against the form table instead of a literal "tfd". Backup-folder inspection stays in cli, so that call keeps its cli:: qualifier and the include of cli/inspect.h stays. Here I only swap the includes and drop the cli:: prefixes on FileReport, FileForm, FileForms, InspectFile and InspectComponentBin.

The CLI's form list now filters on namedByExtension. Convert still draws from the full FileForms() and builds its file name from form.extension, so any form that is not named by extension probably needs a look to confirm it still converts sensibly here. A test should pin that the checker reaches the same agreement between report and verdict for each form, and that Convert picks over the same set of forms as before.